The result-format list window keeps its own copy of each Designer control as a public member pointer, and it deletes its generated form by hand. Callers should reach every designed control through the form itself, by its Designer name, and the form should be freed automatically. The other dialogs being reworked alongside it need the same.

Right now the constructor of frmResultFormat calls setupUi on a raw Ui::frmResultFormat pointer, ui_. It then copies lblTitle and grdResultFormat into public members, and the destructor deletes ui_. Every control added in Designer therefore needs a hand-kept alias, and the aliases can drift from the .ui file. I want to expose the generated form itself as a public const std::unique_ptr<Ui::frmResultFormat> named ui. That gives callers ui->grdResultFormat and every other control by name. It also lets the destructor become = default, which stays out-of-line in the .cpp where the Ui type is complete. I prefer this to keeping the aliases and merely switching ui_ to a smart pointer, because that would leave the duplication in place.

In the header, I drop the QLabel and QTableWidget forward declarations and add <memory>. In the .cpp, every use of grdResultFormat, in formLoad, grdResultFormat_DblClick and the connect call, goes through ui->. Any outside code that reads lblTitle or grdResultFormat on this form still needs a look and an update. A test should check that the list still fills its columns and that a double-click still opens the selected format's window.